The editor's side panels and the settings rows draw their icons from their own separate small sets, while the rest of the app uses one line-icon set. The result is mismatched strokes and repeated drawing code. Every icon should come from the single shared set, so the look stays consistent and there is one place to keep up.

Right now the panels have their own PanelIcon enum, and this properties-panel test checks that the lock row shows PanelIcon::lockClosed. SettingsRow has a RowIcon enum with chevron and feedback, plus its own rowIconPixmap painter. I'm folding all of these into LineIcon. I'll add the panel entries (lockClosed, lockOpen, deleteBin, the arrows, the cameras, disclosure, feedback and the rest), and I'll add a lineIconPixmap helper that labels can use. I could keep the per-widget enums and map them onto LineIcon, but that leaves two names for every icon, so I'm replacing them outright. IconTextRow's accessor becomes lineIcon(), which means this test now compares against LineIcon::lockClosed. AboutScreen and SettingsRow move to LineIcon as well.

The line-icon test loops up to the last enum value. It currently stops at touch, so I'll move the bound to the new last icon, feedback. I'll also add the panel sizes 14, 18 and 24, so that every new icon is checked to stay inside its box at those sizes.